Some struct fields in the project are lowercase (Panneau's largeur and texte, TypeConnu's code/nom/champs, the image placement options), while the rest of the code uses capitalised identifiers. The field names should follow the project's capitalised style consistently, with behaviour unchanged and the tests still building and passing.

The status bar's Panneau struct exposes largeur and texte. TStatusBar::RectanglePanneau sums largeur to find each pane's left edge, and paintEvent draws texte. The other lowercase fields, TypeConnu's code, nom and champs and the stretch/proportional/center placement options, clash with the capitalised naming used elsewhere. This is a pure rename. I capitalise the fields in place rather than adding accessors or aliases, because the structs are plain aggregates and designated initialisers such as {.Stretch = ...} only work with the real member names. Positional initialisers like {Texte("D"), Msg::Deces, 38} are unaffected.

Every use has to follow the rename. That excludes RectanglePanneau's local variable largeur, which keeps its lowercase name because it is a local and not a field. The welcome-window test reads Panneaux()[1].texte and Panneaux()[0].texte and must switch to Texte. The existing assertions on text width against the credit pane, pane count and right edge stay the same and confirm that behaviour is unchanged. Any remaining callers should be found by compiling.